The main frame and the form layer are too tangled. Every form calls straight up into the main window whenever it loads, unloads or opens. The main window, in turn, carries all the bookkeeping for its window list, window bar buttons, Show items and raw-data view items, and it even recognises the private chat window by its class. As a result, the form layer cannot be used or reasoned about without the whole frame. The frame also keeps growing with per-window logic. I want the forms to simply announce what happens to them, and the frame's window-following controls to live in their own piece. Behaviour for the user must stay the same.

Right now frmOrvelMain inherits both FormHost and FrameHost and installs itself as both in its constructor. Each form's RunLoad, RunUnload and ShowForm calls back into the frame through g_host: FormLoading, FormLoaded, FormUnloaded and FitIntoClientArea. The frame answers these with its own helpers: entryCaption, heldEntry and markWindowEntry. The window-list actions, Command2–4, the Show items and the in/out data items are wired with connections, the window-list and in/out data items through lambdas. Some of those lambdas flip the check mark back before calling a _Click handler, so that the handler decides the mark from its old state. onSubWindowActivated also casts to frmOrvelChat to decide whether the window's own activation runs before the tiling.

The form layer therefore depends on an abstract host whose implementation is the largest class in the program. The frame also knows concrete window types it should not care about. I'm splitting this into two parts. The forms get a small concrete FormArea QObject that knows only the main window and the MDI area, and it emits Loading, Loaded, Unloaded and Opened. A separate WindowSet takes over the window list, the bar buttons, the Show and view items, and the decision about activation order. FrameHost becomes FrameServices for whatever the windows still need from the frame. Its header moves from connection/ to windows/, and frmOrvelIRC's header moves there too.

I'm choosing signals over a slimmer virtual interface because the forms then call nothing above themselves. Whoever cares subscribes, and the frame's own FitIntoClientArea just connects to Opened. A virtual interface would keep the dependency pointing upward. I'm keeping the _Click methods, but each becomes a single-line forward to m_windows: EntryClicked(n), BarClicked, ShowClicked and ViewClicked, the last three given the control it came from. The triggered and clicked connections and their check-mark lambdas leave buildMenus and buildWindowBar. The window set probably wires these controls itself, which is worth confirming so no control ends up connected twice or not at all. The ShowReceivedChanged and ShowSentChanged links to the session stay as they are. In onSubWindowActivated, markWindowEntry becomes m_windows->MarkEntry, and the frmOrvelChat cast becomes m_windows->OwnActivationFirst(*f).

Ordering is the delicate part. The area is created and installed only after buildDashboardParts, and the WindowSet right after it, fed with mnuWindowEntry. A form that loads before that point would not attach to the MDI area, because Attach returns when there is no area, and the frame would hear nothing about it. Previously the host was installed first thing in the constructor, so I still need to check that nothing in the build steps loads a form that early. RunLoad keeps its QPointer guard, so Loaded is emitted only if the form survived its own load. In the destructor, the window set goes before the session, since it builds windows with the session. SetFormArea(nullptr) and SetFrameServices(nullptr) happen under the same g_main check as before.

Close All now loops over the active subwindow and closes it, relying on each unload to activate the next one. When nothing is active, it picks the first still-loaded form it finds, and it stops after 64 rounds so a window that refuses to close cannot spin forever.

Tests should pin down several behaviours:
- Loading, opening and unloading a form keeps the window list entries, the bar buttons and the Show items in step.
- Clicking a window-list entry doesn't leave its check mark out of step with the active window.
- The private chat still runs its own activation before tiling when auto-arrange is "yes".
- An opening window is fitted into the client area.
- Close All empties the area, even when no window was active.